The logging encoder and the HTTP JSON response writer each keep their own routine for escaping text into JSON strings. The log side also has a plain-text variant. They share most rules: control characters, quotes and backslashes, and replacing invalid UTF-8 with U+FFFD. The HTTP side additionally escapes characters for safe HTML embedding. Keeping two copies means a fix or speed-up in one never reaches the other. I want one escaper with a selectable rule set, used by logs (JSON and text) and HTTP bodies, without changing the bytes either produces today.

Today the log encoder carries a complete escaper of its own. A 256-entry `kSpecial` table marks bytes below 0x20, `"`, `\`, 0x7f and everything from 0x80 up. `AnySpecial` tests eight bytes at a time so clean runs are copied in bulk. `Utf8Length` accepts only well-formed sequences: it rejects overlong forms through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, and values past U+10FFFF through the 0xF4 bound. An invalid byte becomes U+FFFD.

Control characters become `\n`, `\r`, `\t`, `\b` and `\f`. Every other control character, and 0x7f, becomes `\u00XX`. The one difference between the modes is the `json` flag: only in JSON mode are `"` and `\` prefixed with a backslash. `AppendJsonString` wraps that output in quotes, and `AppendPlainText` calls it with the flag off. The HTTP writer has its own `AppendJsonString` that follows the same idea. By its header comment, it also escapes `<`, `>`, `&`, U+2028 and U+2029.

The need is duplication. Two hand-tuned escapers with a word-at-a-time fast path and a strict UTF-8 check are two places to get subtle bugs. Their tests also pin behaviour separately.

The obvious shortcut would be for logging to call the httpx function. That would change log output, since `&` would become `\u0026` and so on. It would also make the log code depend on the HTTP layer, and it still would not cover the unquoted plain-text form.

I would rather have one escaper in the core library that takes a named rule set. It needs three rule sets:
- a log JSON mode;
- a log text mode, where quotes and backslashes stay as they are;
- a body mode that adds the HTML-related escapes.

It needs a quoted entry point and an unquoted one. In the encoder, I keep two local constants for the log modes so that the call sites stay short. The `json ? …` choices at each site keep their present structure.

The edge cases are the ones the current code already handles. Any byte sequence must yield valid, single-line JSON. Truncated or overlong UTF-8, including sequences cut off at the end of the input, must become U+FFFD rather than being passed through. In text mode, line breaks and tabs must still be escaped, so an entry stays on one line, while quotes stay literal. Field names in JSON output go through the JSON mode, while the fixed key names are still appended without escaping. `kHex` stays in the file because other code there still uses it.

Several other places follow from this. The log header drops its declarations of `AppendJsonString` and `AppendPlainText`. The httpx header drops its `AppendJsonString`, and the comments on `JsonWriter` should point at the shared body mode instead. The log escape tests, the httpx string tests and the error-mapping test in the action tests switch to the shared calls with the matching mode. I should also look for any other callers of the removed functions before deleting them.

The tests should pin several things:
- Arbitrary bytes run through log JSON mode parse under rapidjson with encoding validation and contain no raw newline.
- The plain-text case `a "b"\nc\td\x01\xff` comes out as `a "b"\\nc\\td\\u0001` followed by the replacement character.
- The body-mode expectations, including the every-offset test, still match byte for byte. That proves the HTML escapes are still applied in bodies, and that the word-wise scan lost nothing at any alignment.